The fuzz harnesses and test helpers follow a brace and line-wrapping style that no longer matches the project's chosen formatting. Bring them into that style so an automatic formatter leaves them unchanged and later edits carry no whitespace noise. Their behaviour must not change.

In this harness, LLVMFuzzerTestOneInput opens its brace on its own line. The guard that checks config equals a default ConfigRecord when the read is not XmlReadComplete sits on two lines. The other fuzzers have the same habits: function braces on their own lines, single-statement if and for bodies on a separate line, one space before the namespace-closing comment, includes out of order, and long expressions wrapped early. The project style clearly wants opening braces on the signature line, short bodies joined to their condition, two spaces before trailing comments and a wider line limit, so I am reformatting every harness to match it.

This is layout only. The condition, the FUZZ_CHECK calls and the flow into ApplyConfigFallbacks stay exactly as they are. No test needs to pin anything new. The one check is that every harness still builds and runs its existing corpus with the same results, and that running the formatter afterwards changes nothing further.